The TextLayout class in the plat namespace does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on the Line struct fields are not aligned with each other. Bring the header in line with the formatter's output so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

The TextLayout declaration puts public: and private: at column zero relative to the class. In Line, the comments after width and top sit at a different column from the comment after textEnd. This probably means the header was written by hand, or before the project's formatter settings were applied, which likely call for an access-specifier indent of two and aligned trailing comments. The fix is purely about whitespace. I indent both specifiers by two spaces and pad the width and top comments to line up with the textEnd comment. I am not reflowing anything else, not reordering members, and not touching the render signature's wrapping. There is no behaviour change and nothing for a test to pin down beyond a clean compile.

Other headers may need the same treatment. I should check them, or run the formatter over the tree, rather than assume this one file is the only offender.